The program now accepts grids with cells that have no data: a nodata value in the header, or "nan" in the body. Those cells should lie on no contour line and bound none, and the altitude range and summits should come only from the remaining data. The shared test model helpers can only build fully filled grids, so nothing checks that the fast engine matches the reference, or that the striped run is unaffected by thread count, when gaps are present. Tests need models with gaps in varied, reproducible shapes so these promises can be held.

The helpers build a model from a per-cell function through model(...), and measure_range starts min_alt at infinity before it scans the cells. Every helper (smooth_model, rough_model, terraced_model) fills every cell with a real altitude, so no test ever feeds NaN to an engine. The reader and the row source now carry NaN cells and count them. The engine tests have to exercise that path, and they need the same reproducible, seeded models they already use.

I'll add a way to punch NaN holes into an existing model in a handful of named shapes. Scattered single cells test isolated gaps inside a contour. A block tests a large hole. Whole rows and whole columns, including the middle row and column 0, test gaps that cut the grid. Borders, with a partial second row, test gaps at the edges where lines usually close. All but one cell is the sparsest case that still has data. A grid with every cell empty is rejected at read time, so there is no point building one. Each shape gets a printable name for failure messages, and there is a list of all shapes to loop over. Rebuilding through model(...) probably remeasures the range, and the comment on measure_range should say why NaN stays out: std::min and std::max keep their first argument when the other is NaN, and the running bound always comes first. The single-cells shape draws from the generator inside the per-cell callback, so the pattern depends on the order cells are visited. That order is fixed, so the result stays reproducible.

The tests should check engine agreement for each shape across smooth, rough and terraced models, for rising, falling and from-the-top plans, and with masks of one and two words. With all but one cell empty, min equals max, so the caller has to widen the upper bound. The striped-run test should also gain gap cases, to show that every thread count gives the reference bytes.